When several searchers in one run read files of the same folder, each cursor opens its own descriptor for that folder. Runs with many parallel searchers therefore open each folder repeatedly. Searchers in one run should open each folder only once between them, so runs stay cheaper on descriptors and opens.

Today FolderCursor keeps one O_PATH directory descriptor for the last folder it read, so a run of files in one folder resolves the path only once. Each searcher owns its own cursor, though. When parallel searchers work through the same folder, each one opens it separately. The fix is to let cursors optionally point at a run-wide SharedFolders. FolderFd then takes Hold(nativeFolder) from it instead of opening the folder itself, and gives the descriptor back with Release(fd) rather than close. I am putting the release logic in one LetGo helper so that the destructor, a change of folder and Share all go through it. Share calls LetGo first, so a descriptor opened privately is never handed to the shared pool to release. After a release I always reset fd_ to -1. The plain path moves into OpenFolderForLookups; that function probably has to keep the "." fallback for an empty folder and the O_PATH flags, and I still need to check it does.

Other code has to change with this. CFileSearcher needs a way to share its cursor's folders, and RunOverFiles creates one SharedFolders per run before the searchers start. That order is needed because the pool must outlive every cursor. A test should check several points. Two cursors sharing a pool, asked for the same folder, should trigger one open and give the same descriptor. A descriptor should stay valid until the last holder releases it. Moving to another folder should release the old one. A cursor without a pool should behave as before. A folder that cannot be opened should still give -1 and should not be released.